The main window has several rough edges. The FPS pane counts only frames the preview managed to paint, so it under-reports when painting falls behind delivery. Its saved placement can come back minimised or too small to use. If the settings file cannot be written, the user is never told. The status bar panes and banner keep their 96-DPI sizes on high-DPI screens. Closing while a dialog is open does not close cleanly. I want the rate to reflect delivered and shown frames, usable restored placement, a notice when settings are not saved, DPI-correct layout and a clean close.

Right now the window does its frame-rate arithmetic itself. It keeps framesShownBefore_, lastCounter_, frequency_ (which defaults to 1 until OnInitDialog fills it in) and framesPerSecond_. On each timer tick it divides the preview's painted-frame delta by the elapsed counter ticks. Because it only sees painted frames, the figure drops whenever paints lag delivery. I'll move that arithmetic into a FrameRateMeter built with the performance frequency, set up in the constructor's initialiser list so it is never 1. OnInitDialog then starts the meter with the counter, the model's delivered count and the preview's shown count. The tests have to follow. The status-bar test should just wait for "FPS = 0.000000". The paint-pressure test should deliver real frames through a started capture, not raise PropertyId::Frame. The delivered-versus-shown rates probably belong in the life-cycle tests.

For placement, SavePlacement goes through a static PlacementToKeep that is pure, so tests can call it directly. A minimised placement is replaced by the state before it, and the size is clamped to MinimumSize, which is 320×240 at 96 DPI scaled to the window's DPI. SavePlacement also gains a bool result, with saveFailed_ and saveFailure_ recording what went wrong. ReportUnsavedSettings runs once, after DoModal returns, so no dialog appears mid-close. It stays quiet when the file is marked read-only, since the user chose that. The text includes the path, which can be long, so ErrorBox now wraps long runs at path separators.

Scaling goes through Scaled and ApplyScale. dpi_ starts at USER_DEFAULT_SCREEN_DPI, and I fall back to that if GetDpiForWindow returns 0. Pane widths and the banner size are 96-DPI constants. Close closes open dialogs first and retries up to MaximumCloseAttempts, tracked in closeAttempts_, so a dialog that never closes cannot hang the window.